Several parser and menu-builder test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long named-link case with accented text and the `Unavailable` state cases. Others are wrapped by hand where they would fit on one line, or use aggregate-initializer indentation the formatter would not produce. Running the formatter on these files therefore produces a noisy diff unrelated to any real edit. I want these test files brought in line with the configured style, with no change to what any test checks, so future diffs show only real changes.

The parser tests mostly build an expected `LedgerlyDocument` from three parts: an optional title, a list of entries and a list of warnings. They compare it with `EXPECT_EQ` against `parse(...)`. These initializers are wrapped by hand. Some align continuation lines under the opening brace of the warnings list. Others split a one-statement test body such as `SingleLineIsSilentlySkipped` across three lines when it fits on one. A few lines go past the column limit, notably the `Caf\u00E9 \U0001F44D` named-link case, the `State::Unavailable` cases in the menu-builder tests, and some loops over literal arrays in the link-syntax tests. The `withStarter` title vector is also packed into a column-aligned grid that the formatter would lay out one element per line.

The cause is simple. These tests are not laid out as the project's formatter would lay them out, so they drift from its configuration. Nothing is functionally wrong. The cost is that anyone who formats a touched file gets unrelated reflow mixed into their change, and that makes review harder.

I could hand-fix only the over-long lines, or loosen the formatter settings until the existing layout passes. Neither is a good fit. Hand-fixing leaves the other inconsistencies, such as the short bodies and the aligned brace lists, and it will drift again. Changing the configuration to suit a few test files would make the rest of the codebase fit their ad hoc layout, which is backwards. So I will run the existing formatter over the affected test sources and accept its output as is. That covers the parser front-matter, heading, divider, list-item and line-break tests, plus the related labeled-snippet, link and menu-builder tests.

I need to check a few edge cases. String literals must come through byte for byte, including the `\u00E9`, `\u00A0`, `\u3000` and `\u0301` escapes and the `\r\n` inputs, because the tests depend on them exactly. The formatter may only move whitespace between tokens. It should not split those literals, but I will confirm it. The formatter also reorders the includes in the menu-builder test, moving `<stdlib.h>` ahead of `<cstdlib>`. Both headers stay included, so any symbol they provide is still declared. Even so, this is the one edit that is not pure whitespace, and I want to confirm it builds cleanly. Streamed messages such as `<< text` after `EXPECT_EQ` must stay attached to their assertions. Where the formatter joins them onto one line, the meaning is unchanged.

Nothing else needs to change: no production code, no helpers such as `inlineSnippet`, `warning` or `namedLink`, and no formatter configuration. Other test files may have the same drift. I will probably run the formatter across the whole test directory rather than fix files piecemeal, so the tree ends up consistently formatted in one pass.

No new test is needed, since behavior is unchanged. What pins this down is that the full suite builds and passes as before, with every expected document, warning line number and message text intact. A formatter dry run over the touched files should then report no differences. That is the real check that the files now match the style and will not pick up reflow noise again.